When the phone book is read from the SIM, the list can come up short. Today the reading seems to ask only for as many entries as the SIM reports in use, counting from the first index. A SIM that stores its entries with gaps (say at 1, 30 and 160) then shows only the first of them. The reading should keep going through the rest of the index range until every entry in use has been found. Each index should appear once, the list should never hold more entries than the SIM reports, and a nonsense first index or an empty phone book should send no reads.

As I understand the present behaviour, reading the phone book sends one AT+CPBR over the first `used` indexes and treats whatever comes back as the whole book. That is right when the SIM packs its entries from index 1. It is wrong when there are gaps: the entries past the first window are never asked for, and nothing notices that fewer came back than the SIM said were in use. To fix it, the reading has to keep a count of what it has found, compare that with the used count from the storage query, and ask for more when entries are still missing.

I want this logic in a small reader kept apart from the command queue and the serial rig. It takes the storage answer through Storage(used, total) and starts with Begin(first, last), which returns the first read command or nothing. Each entry line goes to Entry(index, …), which says whether the entry is listed. ReadAnswered() returns the next read, or nothing once the book is complete or the range is used up. That keeps the stepping rules testable on their own. The first read still covers only the used count: it is a single index, "AT+CPBR=1", when one entry is in use, and "AT+CPBR=1,3" when three are. So the common packed SIM costs one command, as it does today. After that the reader walks on in chunks, "AT+CPBR=4,23", "AT+CPBR=24,43" and so on, and stops as soon as the count is reached. The alternative is one big read of the whole first..last range, but that risks a long answer on a 250-slot SIM when most are empty. Chunks keep each answer small.

The edge cases I care about are these. With zero used, no read is sent at all. A first index that is not a number, such as "x", also gives no read. An index the SIM reports twice must count once, or the count would reach the used total too early. Once the used count is reached, further entries such as a stray index 6 must be refused, because the list may never hold more entries than the SIM has slots. The last read must also stop at the end of the range, for example "AT+CPBR=3,10" when last is 10.

The test should drive the reader with simulated answers, where each read brings the listed indexes inside its range. It should pin down the exact joined read commands and the number of entries listed for these cases: packed, single, empty, gapped out to 160, a repeat plus the cap, and a bad first index. The caller that sends these reads and feeds the entry lines back probably needs to be wired to this reader too, and that needs a look.